Cropped video encodes slower than it needs to. When a crop region is set, every frame is copied before it goes to the JPEG encoders, even though a crop that lies inside the picture replaces every pixel each frame and nothing carries over to the next one. Uncropped video frames already reach the encoders without a copy. Cropped frames should get the same treatment whenever the region fits inside the picture. Output must stay the same: a region that reaches past the picture's edge still shows black there, and failed reads still repeat the last picture.

Right now `ReadVideoFrame` swaps the decoded image straight into `sourceBitmap` only when there is no crop and the picture matches `resX`×`resY`. Every other case takes back the lent picture and draws into the canvas. `HandOverPicture` follows the same split. It lends `sourceBitmap` to the pool only for `isVideo && !destIsApplyRegion`, so any cropped video frame is copied into a spare buffer. The comment explains why: a crop may cover only part of the canvas, and the next frame builds on what is there.

That reason holds only for a region that reaches out of the picture. If the region lies wholly inside, `CopyPixels` writes every canvas pixel from the new picture, and the previous contents never matter. So I can give the crop path its own fast branch. When `destIsApplyRegion` is set and the region is inside the picture, I size the canvas to the region, copy the pixels, reset `lentPicture` and return. The encoder keeps its shared copy, and the canvas gets fresh contents. Only a region reaching out falls through to `TakeBackLentPicture` and the old build-on-previous logic. `HandOverPicture` can then lend for every video frame, and the GIF canvas stays the only plain bitmap that is copied.

I could have skipped the inside test and always taken the lent picture back before cropping, but that puts the copy right back on every frame. I could also clear the part outside the picture to black and always lend. That would change behaviour for later frames, which today keep the previous picture there. The inside test keeps existing output intact. For the inside check I want a small helper, `RegionInside`, that rejects negative origins and non-positive sizes, and compares `x <= width - regionWidth` rather than `x + regionWidth <= width`, so large values cannot overflow.

There are edge cases. After a lent crop, `sourceBitmap` may hold a resized buffer whose contents are meaningless. It is no longer simply empty, so the comments on `lentPicture` and in the handover and swap paths must say so. A crop that reaches out, or a failed read, takes the lent picture back, and the failed-read path probably already does this through `TakeBackLentPicture`; I'll confirm that. Slow reading reads each frame twice and must still produce the same result.

The test should cover all of this without duplicating it. I'll read the source pictures once, including the failed reads past the last picture that repeat it. Then I'll loop over cases: whole, whole read twice, a crop inside (10, 20, 100, 50) and a crop reaching out (100, 80, 100, 60). The outward crop probably extends past the clip's edge, and I should check that against the clip's size. For each case I crop the expected pictures, filling black where the region leaves the picture, since the canvas was black there before. I encode each picture alone and compare the SWF's frame JPEGs against those encodings for 1, 2 and 4 threads. The test gets a neutral name and output file, because it no longer covers only whole frames.

The test should pin down that lent crops are never corrupted by the next read while an encoder still holds them. It should also pin down that the outward case still keeps black outside the picture, and that the thread count doesn't change the bytes.